In the payer invoices form, the "Imp. a Cobrar" box sometimes comes up empty with no explanation. This happens, for example, when the stored amount on account or the total can't be used. Users can't tell why. When the amount to collect can't be shown, the form should display a visible notice. The notice should say which invoice and which field is at fault and how the limit applies, so the user can correct the data.

Right now ActualizaImportesCobro takes the amount on account. It reads it from the record when DesdeRegistro is set, or from the text box otherwise. It then calls importeACobrar(totalFactura(), importeACuenta(aCuenta)) and writes the result into txtImpACobrar_. That helper only returns a string. When the total is missing or the on-account value makes the result unusable, the box just stays blank and the reason is lost. Another approach would keep importeACobrar and add a message box next to it. That would fire on every refresh and would not know the invoice key or user. Instead, I'll call a richer function that returns both the text to show and a notice. I pass it the current key, the COD_USU value, whether there are lines at all (lineas_->conLineas()), the total, the raw aCuenta, and whether it is being typed (!DesdeRegistro). That means switching the include to ImporteACobrarFactura.h and adding LineasFacturaPagador.h.

The notice comes from the shared message builder, which separates paragraphs with "\r\r". In a QLabel those need to become a newline. The label must be hidden whenever the notice is empty, so a valid amount clears any earlier warning. Tests should pin these cases. An invoice without lines shows no notice. An on-account value that pushes the amount past the limit gives the ImporteACobrar wording. Editing the box versus loading a record chooses the right source. After the value is fixed, the label goes hidden again.